In the main window, Undo, Redo, Cut, Copy, Paste and Delete are always greyed out, in the Edit menu and on the toolbar alike. So are "Save current frame" and "Edit preview frame". The preview's edit button also stays off. The frame editor exists now, so these commands should reach it and do their work. The Edit commands should act on the open editor. Save frame should store the picture back into the project when the editor is the active window. Edit frame should open the editor on the current frame, or bring back the one already open.

Undo and Redo should light up only when there is something to undo or redo. Closing or replacing a project should not lose unsaved frame edits without asking first.

Right now the window keeps a list called PendingCommands. It holds the undo, redo, cut, copy, paste and delete actions in both their menu and button forms, plus SaveFrame and EditFrame. Each of them gets a PendingProperty flag. SetOn keeps the command's own on-state in OnProperty, but it enables the command only when it is on and not pending. If one of these commands were ever triggered, its handler would call CommandNotBuilt, which throws. BindOpenWizForm also disables the chooser's push buttons whose commands are pending. That is why it needs QPushButton and a Pending helper.

The frame editor now has a real interface, TFrameEditorLink, and the window holds it in FFrameEditor. The pending mechanism therefore has nothing left to guard. I will remove all of it: the list, the property, Pending, CommandNotBuilt, and the chooser loop. SetOn then simply enables by On. I could instead empty the list and leave the mechanism in place, but code that never fires is misleading. A test in the map form still asserts that ImportButton is not Pending, so that line has to go too.

Each Edit handler forwards to the editor only when one exists. UndoButtonClick calls UndoEdit, Redo1Click calls RedoEdit, and cut, copy, paste and delete go to CutSelection, CopySelection, PasteClipboard and DeleteSelection. When no editor is open the handlers do nothing. SaveFrameClick is stricter. It calls StoreFrame only when the editor IsActiveChild, so the frame is stored only from the editor window. EditFrameClick goes through FPreview->EditButtonClick. That method shows the open editor, or creates a new client form on the current frame, so the menu and the preview button behave the same. The preview has to add EditButton to the buttons a project turns on.

The editor has to be able to switch Undo and Redo on and off. I will add SetUndoEnabled and SetRedoEnabled. Each one sets both the button and the menu item through SetOn, so the pairs always agree. I will also expose FrameEditor() and Clipboard() for the preview and the editor to use.

The project life cycle has an edge case. AskSaveChanges now asks the editor CheckModified before the project's own question, so a Cancel there stops everything. By the time ResetProject runs, the frame has already been stored or given up. ResetProject should then call FFrameEditor->Discard() before FGifImage is reset, so the editor never points at a frame that is gone. Discard closes without asking again. I still need to check that every path into ResetProject goes through AskSaveChanges first. If one does not, Discard could silently drop edits. I should also check that the editor clears FFrameEditor through SetFrameEditor when it closes, so no handler later calls a dead pointer.

Tests can use the fake editor, which writes each of the new calls but IsActiveChild to Log and has an Active flag. Triggering each Edit action should log the matching word. SaveFrame should log "store" only while Active is true. Every action should be enabled after construction, with no action left disabled on account of pending status. SetUndoEnabled(false) should disable both UndoButton and Undo1. Redo should work the same way. With no editor set, triggering any Edit command should neither throw nor do anything. ResetProject with an editor set should log "discard". A cancelled CheckModified should stop AskSaveChanges.